When the open or save file dialog starts in a game folder, it shows the path through the Wine prefix's drive link (something like "prefix/dosdevices/z:/…") and not the folder the user knows, such as "~/Games/korvane/pbd". The dialog should open on the real folder path, so users recognise where they are.

Right now runFileDialog takes the request's initialFolder, converts it with ToNativePath, and hands that string straight to CommonFileDialog as the starting directory. When the folder lives in a Wine prefix, the native path runs through the dosdevices drive symlink. The dialog shows that path verbatim in its location bar and sidebar, which is confusing. The fix is to resolve the path with QFileInfo::canonicalFilePath before building the dialog, so the symlinks collapse to the real location. canonicalFilePath returns an empty string when the path doesn't exist, so in that case I fall back to the decoded native path. That keeps the old behaviour for folders that are missing or not yet created. I decode once into a QString and reuse it for both the lookup and the fallback.

The existing open-dialog test compares directory().canonicalPath() with fs::canonical(pbd_). That would pass even if the dialog still showed the linked path. It should compare absolutePath() instead, so the test checks that the directory the dialog actually holds is already the real folder.